When a user types a character the mask field refuses, it ignores the key and gives no feedback. This covers a character no input position accepts and a key the field rejects outright, and the same happens when a paste yields nothing usable. The user can't tell whether the key registered. The field should beep on each refused keystroke or fully rejected paste, as classic masked edit controls do, so a mistake is noticed immediately.

Today keyPressEvent accepts the event and returns when the ANSI translation yields teclas::CaractereRecusado, and nothing else happens. digitarMascarado and colarTexto pass the motor's Edicao straight into aplicar. That Edicao only carries alterou and cursor, so the widget cannot tell an ignored keystroke from one that simply put back the same content. I can't key the sound off alterou being false, because retyping an identical character is not a refusal. The motor is the only place that knows whether a position took the character. So Edicao gets a recusado flag: true when no position took the typed character and it was not a literal stepped over, or when a paste took no character at all. The widget beeps on that flag after aplicar, so state and signals settle first. The sound goes through a small helper in its own header, mascara::bipe, so the three call sites share one behaviour and tests can stub it.

Edge cases: a read-only field returns before the motor runs and stays silent. A partially accepted paste must not beep. Fields without a mask insert through QLineEdit and stay silent as well. The rejected-key branch in keyPressEvent beeps too, since that key never reaches the motor. Tests should pin down when recusado is set in the motor's digitar and colar. One case is a character that fits no remaining position, which sets it. A literal typed over its own literal should not set it. A paste with one valid character among invalid ones should not set it either. Widget-level checks can count beeps through the helper.